The `regdisc-cli sample OUTDIR` command writes the disc straight into OUTDIR. If it fails halfway, it leaves a half-written disc behind. It also silently writes over whatever is already in OUTDIR. When it fails on a write, the message names an internal file but gives no reason.

`--decimal-flag` accepts any text. Its help does not say what Y and N mean.

When run as root or as a service, the PDF helper prints a Qt warning about a missing runtime folder.

Wanted behaviour:
- A disc appears only when it is complete.
- An existing disc is replaced only on request, and an existing one is otherwise an error.
- Write failures name OUTDIR and a likely reason.
- The decimal flag must be Y or N.
- Standard error carries no stray warnings.

Today `runSample` converts OUTDIR to a `std::filesystem::path` and calls `writeSampleDisc` on it directly. The `PdfCopies` helper process paints into the same folder once the PDF data sets are written. Any exception is printed as "regdisc-cli: …" and returns `kSetupError`. Nothing checks whether a disc is already there, and a crash or failure leaves partial stk/stkidx contents in place. The other writers (stats' CSV and XLSX) are moving to temporary names committed at the end, with `--force` to replace. The sample command should match them.

I'll use an `OutputFolder` that writes into a sibling temporary folder and renames it to OUTDIR on `commit()`. `--force` will permit replacing a folder that holds only stk and stkidx, so it cannot clobber an arbitrary directory. `OutputFolder` probably refuses such a folder; I need to check how it decides. The PDF helper must also be pointed at the temporary path, not OUTDIR, because it writes into the disc. The order of the final steps matters: a disc whose PDFs are missing should not be committed. So the helper's `start` and `finish` both run before `commit()`, and a helper failure returns `kSetupError` with the folder left uncommitted. `OutputError` from construction or commit goes through the shared `outputFailure`, which appends the hint about `--force` when the target exists. I'll use the shared `pathArgument` rather than repeating the UTF-8 conversion inline.

Write errors from the writer mention a temporary file. I'll recognise messages starting with "cannot write" or "cannot open" and turn them into an output error about the target. The reason comes from `likelyWriteError` on the temporary stk path. I still need to confirm `likelyWriteError` gives something sensible after the fact, such as a full disk or permissions. Other exceptions keep the old "regdisc-cli: …" message with `kSetupError`.

For `--decimal-flag`, the value name becomes "Y|N". The help explains that Y means quantities carry two decimals and N means whole numbers, the default. Any other value is a usage error that quotes the bad input. The usage line for the wrong argument count comes from `usageOf(args)`, so it stays in one place with the other commands.

The Qt warning comes from Qt Gui in the helper when XDG_RUNTIME_DIR is unset or unsuitable. I'll mirror Qt's checks before starting the helper: the variable is set, it is a directory, it is owned by the effective uid, and its mode is exactly 0700. On Windows the check always passes. If the check fails, I make a `QTemporaryDir`, which is created with owner-only permissions, and pass it as the helper's XDG_RUNTIME_DIR. I register it with `RemovedOnSignal` so an interrupt still cleans it up.

On interrupts generally, the helper's pid is handed to `endChildOnSignal` once `waitForStarted` succeeds, and it is forgotten in the destructor. That way Ctrl-C does not orphan a painter writing into a folder that is about to disappear.

Tests should pin down several cases:
- An existing OUTDIR without `--force` fails with the exists message and is left untouched.
- With `--force`, a disc folder is replaced, but a folder holding other files is refused.
- An interrupted or failed run leaves no OUTDIR.
- `--decimal-flag X` is a usage error and Y or N are accepted.
- Running with XDG_RUNTIME_DIR unset, or pointing at a folder with the wrong mode, produces no Qt warning on stderr.